The test file for output files also holds a test of the ring-correction scratch image (toScratchImage/fromScratchImage), and it includes a rings internal header only for that test. That check has nothing to do with writing volumes, slices or byte files, so it makes the file depend on another module's internals. The Output fixture constructor is also long, with one line per parameter and a separate step to fill each buffer. The output tests should cover only output behaviour and not depend on rings internals. The fixture should be short and easy to read, and every existing output test should keep passing unchanged.

Today the file includes rings/rings_detail.h only for the ScratchImage test. That test scales a 3×2 slice into a 4-wide int16 image at 29000 of the largest magnitude, checks the zero padding, and then reads the values back. It is a check of a rings helper and does not belong with the output tests. I am dropping it here, and the include goes with it. Whether the rings tests already cover this scaling, or need it added, is something I still have to look at. I do not want to lose the only check of the 29000 scaling by accident. Before removing the include, I also need to confirm that nothing else in this file uses a name from rings_detail.h.

The Output constructor now calls initReconParams. It then sets the sizes, origins, gridSizeXY/yprojSizeUser/projWidth, axisUser and nChunks on separate lines, and fills volume, floatSlice, shortSlice and byteSlice with assign calls. I want to size the four vectors in the member initializer list. volume gets xSize*ySize*zSize, floatSlice gets xSize*ySize, and the short and byte slices get floatSlice.size(). The size constructor of std::vector value-initializes its elements, so every buffer still starts at zero, just as the assign calls do now. The multiplication has to stay widened to size_t so large sizes do not overflow in int.

One risk is member initialization order. shortSlice and byteSlice read floatSlice.size() in the initializer list. That only works if floatSlice is declared before both of them in the struct. Otherwise they would read the size of a vector that is not yet constructed. The initializer list follows the order volume, floatSlice, shortSlice, byteSlice, and byteSlice is declared just before outFile. I will still check the declarations so the list matches them exactly, which also keeps the compiler from warning about reordering.

The parameter settings stay the same and keep their order: initReconParams runs first and the fields are assigned after it. I am only grouping them into two comma-joined statements. The data pointers are still taken after the vectors exist, and they cannot dangle because the vectors are never resized. KORVAN_CONFIG is still set in the constructor and unset in the destructor. The other test files are being trimmed and merged in a similar way, so this fits the same cleanup.

No new behaviour needs a test. What has to hold is that every remaining output test, for example ChunkFileGathersTheSlabsInOrderAndIsRemoved with its per-slice values and "size=2 2 3;" header, passes exactly as before. That shows the zero-initialized buffers and parameters are unchanged. A clean build without the rings header confirms the dependency is gone.